When a version-250 data file is upgraded, or the initial work types are created, a failed write to the work-type database is silently dropped. The user ends up with missing or partial work types and is never told. Such failures should carry a reason and reach the user as a notice.

Today ImportOldWorkType returns a bool. The loop in ImportOldWorkTypes casts that bool to void, and the call to CreateInitialWorkTypes ignores its result too. Underneath, WriteNumber, WriteText and SetRecordStatus on RecordDatabase only report false, with no reason attached. An empty name also returns false, so a skipped slot looks the same as a real failure. I'm changing these writers to return Status. An empty name becomes Ok. A failed NewRecord returns records.last_error(), and a failed name write is returned as it is. The three number writes each run, and the first failure is kept, so one bad field doesn't stop the others from being attempted. ImportOldWorkTypes collects failures the same way across all five slots. The caller turns a failure into a notice that starts with the new kRecordWriteFailedText.

The header comment and declaration have to match this. Every other caller of these RecordDatabase writers, and of SortRecords, probably needs updating as well, because a Status no longer converts to bool. Tests should check three things: an empty name gives Ok and writes nothing; writing to a read-only database gives the "not open for writing" error; and a write to the wrong kind of field is reported through NoSuchField.